When the front desk opens the group editor to change a group's state, it creates a plain editor and then locks it down afterwards. It should open directly as a state-only editor. Also, the editor itself should not reach into the group workspace to refresh its list after saving. Window names should be declared once per class, not typed at each call site.

Right now GroupEditor exposes lockForStateChange publicly. FrontDesk::changeGroupState opens a plain GroupEditor, casts the result and then calls lockForStateChange. So the locked form only exists if the caller remembers that second step. GroupEditor::afterSave also looks up "Form5" through WindowHost and calls reread on the GroupWorkspace. That ties the editor to the workspace by a typed name.

I'll add a GroupStateEditor subclass whose constructor calls lockForStateChange, and make that method protected. The front desk then opens GroupStateEditor through Editors::open with the shown record id. This replaces the selectShownRecord path; an empty id opens nothing. I'll drop afterSave. GroupWorkspace will instead connect to RecordEditor::saved with Qt::UniqueConnection, so reopening an editor doesn't stack duplicate rereads. I'll also give GroupEditor kName "Form73" and pass it to RecordEditor. A test should check that the front desk editor has only the state, the two dates and 确定 enabled, and that saving from the workspace rereads its list exactly once.